On the record card (frmDatabase) and the field-title window (frmImpostaCampi), a long field title or a long archive name is chopped off at the edge of its label. Nothing marks the cut, and the layout tests do not notice it. Titles and the name band should instead fit the room they have: shrink, or end in "…" with the whole text still available. Any plain one-line label that hides part of its text should be reported as a layout fault. Users otherwise see truncated names with no hint that more exists.

Today `faults` examines text only for a `FittingLabel`, through `fittedTextFaults`. It then checks every widget against `leastSize` for squeezing. A plain `QLabel` with an Ignored horizontal policy, which is how the field titles are built, can be narrower than its text without tripping either check, so a clipped title passes. The existing "record search, long titles" row only runs the search window. Neither the card nor the field-title window is ever driven with long titles and a long name, and both windows still build field titles and the name band as plain `QLabel`s.

On the checker side I add a branch after the `FittingLabel` case, made an else-if so fitted labels are not judged twice. It covers `QLabel`s that are single-line (`wordWrap()` false), non-empty and not rich text, either by `textFormat()` or by `Qt::mightBeRichText`. Wrapped labels lay text over several lines, and markup has no meaningful one-line advance, so comparing those would give false alarms. For the rest I measure the text with `QFontMetricsF::horizontalAdvance` and compare it with `contentsRect().width()`. Using the contents rect rather than `width()` means padding and margins count against the room. I allow half a pixel so fractional advances don't flag a text that truly fits. The message names the widget, quotes the text and gives the width it needs.

To make the new check pass, the labels themselves change. Field titles in `buildFieldArea` become `FittingLabel`s, which end in "…" and keep the box width. `Ui::titleBand` becomes the fitting version with a least point size, absorbing `fittingTitleBand`. The name band in the field-title window gets a least size of 12, and the card's `m_nomeArchivio` turns into a `FittingLabel` too. `FittingLabel`'s size hints should round the line height up, so a fitted line never comes out a pixel short and reads as squeezed.

For the tests I lift the long-title data into a `longTitles` value and reuse it in two new rows, one for frmDatabase and one for frmImpostaCampi. Each row appends a long name built by `archiveNames` from ninety 'W's with an empty second name. The first three bytes are dropped so it can follow the titles, probably a leading part the concatenation must not repeat; that still needs a look. These rows should pin down that neither window reports a cut text or a squeezed widget when titles and the name are far too long.